Tests that want a workbench tab shown have to look up the tab's page first and then pass that page to ShowTab, and the same goes for clearing a tab's grid. That is noisy, and it ties tests to the page widgets. Callers should be able to name the tab kind directly, and tests should state what they see through the kind rather than through widgets.

Everywhere in the tests a tab is shown with ShowTab(TabOfKind(kind), true), and ClearTabGrid has the same wrapping. The kind is the only thing the caller means, and the page widget is an in-between step. Other tests compare Tabs()->currentWidget() with TabOfKind, and they read a tab's info text through InfoLabel(kind)->text(). Those reach into widgets for facts that the display could give by kind. I am changing ShowTab and ClearTabGrid to take a TTabKind. Where a test checks the current tab, it will compare currentIndex() with TabIndex(kind). Where it reads info text, it will use TabInfo(kind). That way tests no longer need TabOfKind.

In this file only the two setup calls for the ItemMDS tab change, one on a standalone window and one through Display(). Probably any non-test callers of ShowTab and ClearTabGrid need the same update, and I still need to check them. Existing tests already check CurrentTabKind after showing a tab, so they should pin down that showing a tab by kind lands on that kind. That matters most for hidden tabs such as the ItemMDS map.